Operations are passed around as bare ints throughout the lotto and Power Ball code and the command-line tool, with -1 as a "none yet" value. A wrong number can slip through, and a refusal only says "No such operation: 7". Operations should be a proper type everywhere. When a game lacks an operation, the refusal should name it by its caption, so users see which operation their game does not offer.

Right now LottoResult::operation defaults to -1, and ApplyLottoOperation, ApplyPowerballOperation and SettingsNeededBy all take an int. The defaults of both Apply functions refuse with the number run through std::to_string. That number only means something to someone who has the enum open. The callers pass raw ints too: the ApplyOperation overloads, LottoGameTables::Apply, CommandLine::operation and the test helpers RunLotto and RunPowerball. The CLI also keeps its own word table in ParseOperation, which hard-codes which game family gets number-range and which gets partial-number. I'll switch the header signatures and the result field to the Operation enum. The field's default becomes kDistribution, so there is no out-of-range sentinel anymore. The refusal then reads "This game has no <caption> operation." using EntryOf(operation).caption.

I considered keeping int and adding range checks. The enum is better because the compiler catches mismatches at every call site. It also lets the game and operation tables hold captions, CLI words and no-data status text in one place, so LottoStatusText and ParseGame can read from them instead of their own switches and maps. Every caller has to move to the new type at the same time, or the build fails. Tests should check three things. First, an operation the game lacks, such as partial-number on a digit game, is refused with the caption message. Second, the CLI still rejects number-range for lotto games. Third, the status text for each game with no data is unchanged.